Undoing a very large rename run freezes the window for a while, above all at the end, when the entries that came back all go away at once, and again at the start while the run's paths are worked out. The undo should keep the window responsive throughout. While fixing this, the partial undo must keep working as it does now. When one item cannot get its old name back, the list shows the folder as it is on disk, with everything selected and counted. The item stays in the undo list, so a second undo brings it back once its name is free.

In CRenameRun::UndoNow the history is walked twice around the real work. First, PathsAfterTheRun builds a vector of paths, one for each entry, with a push_back per entry and no ServeEvents call in that loop. Then, after the renames are taken back, a compaction loop moves the kept entries to the front. It does call pacing.ServeEvents on each pass, but it only skips the entries that go. They stay where they are, and they are probably destroyed all together when the list is cut to its new size. The pathsAfterTheRun vector stays whole until UndoNow returns. With a quarter of a million entries, those bulk frees and the unpaced first loop are where the window stops answering.

My fix frees memory while events are still being served. In PathsAfterTheRun I reserve renamesBefore up front and call pacing.ServeEvents in its loop. In the undo loop, once an entry's name has come back and its folder times are restored, I clear its slot in pathsAfterTheRun, which has to stop being const for that. Only an entry that stays needs its path again. In the compaction loop, an entry that goes is reset to an empty RENAMEHISTORY in place before the continue, so its buffers are released there, between events, and not in one block at the end. I could have swapped the history into a fresh list and let the old one die on a worker, but the comment here says the list keeps its room on purpose, so the next run reuses pages already handed over. Resetting in place keeps that.

The risk is in the kept path. A kept entry's path must not be cleared, and a kept entry must not be reset before it is moved. The order of keep[index] against the moves also matters: the reset happens only on the non-kept branch, and kept entries that shift still go through std::move. Clearing a pathsAfterTheRun slot happens after UndoName and RestoreFolderTimes for that entry. I still need to check that nothing later in UndoNow, such as RejoinHardLinks or the folder bookkeeping, reads pathsAfterTheRun for an entry that is already done.

So the test I want is a partial undo through the window. Other tests in this file cover a failed undo, but I want one that checks exactly what survives. With Auto Select Entries on, I preview a prefix for a.txt through d.txt and run the rename. I check the list shows the four new names, all selected, and the counts pane reads "4 个对象 (4 个选择)". Then I create b.txt to take one old name. I close the box that says 无法撤销 and answer Yes to undo everything.

After that, the list must show all five names as they are on disk, all selected, with five counted. The undo list must hold exactly one entry, whose oldPath is b.txt and newPath is 新-b.txt. That proves the kept entry came through the in-place reset and move intact. Then I remove b.txt and undo again. The list must go back to the four original names, all selected, and the undo list must be empty. That proves the kept entry still works as a full record for the second run.

To compare rows readably, I add a small helper in the anonymous namespace. It walks the CShellListModel behind ListCtrl() and gives each name followed by a mark for whether it is selected. That needs the shell list header included in the test.